Reading rows a few at a time turns every cell into UTF-8 bytes, even though most callers want text. A text cell is first made into a QVariant, then converted to a string, then encoded, and callers that need strings must decode it again. The row reader should hand over each cell as text, with a Null kept distinct from an empty text. Amounts should still read as their plain decimals.

Today eachUtf8Row keeps one QByteArray and one QByteArrayView per column. For every cell it calls cells.value(c). A null becomes an empty view; anything else goes through valueText and toUtf8, and the callback gets a bare pointer to the views. So a text cell takes three steps, variant then string then bytes, and a Null is only marked by a default view. I am changing it to keep one std::optional<QString> per column. Each cell is first offered to cells.text(c, read). If that reader gives a string, it is moved in directly. Otherwise the code falls back to the value: a null resets the optional, and anything else goes through valueText, so amounts still come out as their decimals. The callback gets a span of the optionals.

The rename to eachTextRow and the new RowTexts type ripple into the header and into readByWard and readByDept. ChargeTemplateWindow still wants bytes for its tagged rows, so it encodes each column there and treats a Null as empty bytes. The test should pin down that the texts match the recordset's values, with nullopt for nulls, for both the store's own reader and the general one.